The command sources no longer match the project's formatting style. Several files fold statements that fit within the wider line limit across several lines, and they pad trailing comments into columns. Re-flow them to the house formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

The static_assert block that checks name lengths splits the 21-character group over three lines. Its first two conditions, on disconnect_cockatrice and list_cockatrice_rooms, fit on one line under the wider column limit the other files now use. The same style shift shows elsewhere in the project. Short case labels are folded onto one line, empty catch bodies are collapsed, and the post_read_task declaration is re-wrapped. Macro line continuations and trailing comments lose their column alignment. The test's name array is put one entry per line. So this is a formatter-driven reflow, probably from changed formatter settings, and not a hand edit.

I only join those two conditions. The third, on leave_cockatrice_room, stays on its own continuation line, as the formatter leaves it. I don't reorder or regroup the asserts, because the grouping by length is meaningful. Nothing semantic changes: the lengths checked (16, 18, 20, 21, 27) stay the same. The compile-time asserts and the existing dispatch tests already cover correctness, so no new test is needed. A clean build is enough.